The WMI provider code is cluttered with explicit Variant(...) wrapping around every plain value passed to an instance builder's set call, for example Variant(qint64(m.role)) or Variant(QStringLiteral("OK")). This makes the property-filling code noisy and harder to read and review. Property setters should take plain integers, booleans and strings directly, with no change to the values stored.

Today addComputerSystem builds its properties with calls like cs.set("DomainRole", Variant(qint64(m.role))) and cs.set("PartOfDomain", Variant(m.workgroup.isNull())). The same pattern recurs across the processor, keyboard, printer, share, user account, cache, USB and video controller builders. The wrapper adds nothing, because the value is already of a type Variant can hold. Calls such as cs.set("BootupState", bootupState(c)) already pass a helper's result directly, which suggests set accepts a Variant that plain values can convert to implicitly. I drop the wrappers at every call site with an unambiguous qint64, bool or QString argument. The qint64 casts stay, because the integer width must still pick the right Variant alternative and must not fall into the wrong one, such as bool.

I keep Variant() for nulls and Variant(...) inside conditional expressions where the two branches need a common type, such as s ? Variant(...) : Variant(). Those expressions cannot lose the wrapper. I still need to check that nothing like a const char* or a plain int quietly converts to bool once the wrapper is gone. A test should confirm that DomainRole, PartOfDomain, NumberOfProcessors and NumberOfLogicalProcessors keep the same types and values as before.